d88ls prints a disk's Shift_JIS name only as escaped bytes, and its language follows LC_ALL alone. Names should read as text wherever the reader gets UTF-8, on a terminal or through a pipe, and stay as bytes elsewhere. Messages should follow the user's language the way gettext reads it.

Today WriteProtectionAndBytesAfterTheLastDisk builds a disk named "W" and expects `name "W"` in its disk line. The test is about the write-protected flag and what follows the last disk, not about names. Once names can print as text or as bytes depending on where the output goes, any name here ties this test to that choice. An empty name is a value that reads the same either way. So I give the disk no name and expect `name ""`. That also pins down that an empty name still prints as an empty pair of quotes rather than vanishing or printing garbage. The rest of the line, and the after-the-last-disk cases, stay as they are.

How names are rendered gets its own process test, run on a terminal and through a pipe under different environments. It uses a Shift_JIS name holding double-width and half-width characters and a stray 0x80 byte. That test must check the name as text where output is UTF-8 and as escaped bytes otherwise. For those runs to mean anything, the terminal helper has to clear LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG before applying each run's own settings. Otherwise whatever the developer's shell has set leaks in and changes the language or character set. The existing Japanese-message test then passes its LC_ALL as one such setting.